The download benchmarks for our HTTP client and for curl do not measure the download alone. Each timed run writes over the file the previous run left behind, so on ext4 the time includes the file system flushing the old gigabyte to disk when the file is closed, and that cost is not part of downloading. Each run should write a fresh file the way the real check does, with the earlier file removed and its dirty pages written back before the timing starts.

Right now downloadOurs opens ours.zip with O_TRUNC inside bench::timeEachIteration, and downloadPeer has curl write over peer.zip the same way. Starting with the second iteration, the open cuts a file that still holds the last run's roughly 1 GiB. On ext4, truncating a file marks it as replaced, so closing it forces the new data out to disk before close returns. That writeback lands inside the timed region. It is the file system's work, and it makes both benchmarks read slower and noisier than the transfer itself.

My fix is to split each run into an untimed setup and a timed body. I'll use bench::timeEachRun, which I expect takes the preparation first and then the measured work, and I still need to check that it handles the writeback of dirty pages before timing. The setup calls platform::removeRecursively on the target, and the body then creates the file fresh. For our client I switch to O_EXCL instead of O_TRUNC. That way, if a leftover file ever survived the removal, the open fails loudly rather than silently truncating and bringing the flush cost back. curl just writes with -o to a path that no longer exists.

There is a related concern inside the session. When placeBody resets a sink, it calls ftruncate, and that call on an empty new file would trigger the same ext4 behavior. So it should cut the file only when fstat reports a nonzero size. The HTTPSession test should pin down that a whole answer arriving after a break still starts the file over: a short new body must replace a longer partial one, with none of the old bytes left behind.